The dialog-memory tests build their expected folder with a helper that may not resolve paths the way the dialogs do on every platform. On Windows a rooted path like "/maps" may not come out as a drive's "\maps". The expected folder should match the dialogs everywhere, so the tests pass on Linux and Windows.

Today the `Folder` helper computes the expected folder as `QDir(path).absolutePath()` and converts it to native separators. As its comment says, the dialogs hand back the folder of the last chosen file: "/maps" on Linux, a drive's "\maps" on Windows. They probably get it from the chosen file's path through `QFileInfo`, not `QDir`, though I still need to check the dialog code to confirm that. On Linux both routes give "/maps". On Windows, `QDir` and `QFileInfo` may disagree on how a rooted path without a drive letter is made absolute, including whether the current drive is added. If they do, the expected string and the dialog's answer differ.

Rather than special-casing Windows or hard-coding a drive, I resolve the folder the way a file's folder is resolved. I append a dummy "/file" to the path, then take `QFileInfo::absolutePath()`, which yields the folder that file sits in. That needs `QFileInfo` included. The tests that use `Folder` should stay unchanged. They should pin down that each dialog kind starts where its last file was chosen, with exactly the native folder string the dialogs produce on each platform.